The skewness, kurtosis and population standard deviation results differ in the last bits from a reference implementation that evaluates the textbook formulas strictly left to right. We want these statistics to match that reference exactly, so that comparisons and regression tests are bit-for-bit stable.

Right now StatisticsPasses computes skewness_ as Div(sum3, n - 1) times Div(n, n - 2). So it forms n/(n-2) as its own quotient and then multiplies. Kurtosis does the same with Div(n, n - 2) and Div(n + 1, n - 3), and with 3.0·Div(n-1, n-2)·Div(n-1, n-3). Mathematically this is the same formula, but the floating-point rounding differs from evaluating sum / (N - 1) * N / (N - 2) … in written order. PopStdDev has the reverse issue: Div(n - 1, n) * s_ * s_ groups as ((n-1)/n · s_) · s_, while the intended grouping is (n-1)/n times s². I'll restructure each expression as nested Div calls that follow the left-to-right order, and parenthesize s_ * s_.

The n < 4 guard on kurtosis stays. Div probably still handles zero denominators the same way; that's worth checking for n = 2 and n = 3, but the same denominators are divided as before. Checked wraps the results unchanged. A test should pin exact double results for a few small, asymmetric datasets. It should cover n = 3 for skewness, n ≥ 4 for kurtosis, and PopStdDev. The expected values should come from strict left-to-right evaluation.